Ending a managed core happens in two places that have drifted apart. The destructor treats a failed poll as "still running", terminates and waits, and ignores every error. The stop path has its own stricter copy that reports failure and handles Windows refusing to terminate a process that has just ended. The core should be ended one way everywhere, with a reported result the stop path can use.

Today ManagedCore's destructor calls a private end_process(). That function does a zero-time poll, returns if the process has ended, and otherwise discards the results of terminate(1) and wait(). A failed poll is treated as still running. Separately, the core-stop code keeps end_for_stop(), which treats a failed poll as a failure. It also accepts an access_denied terminate as an end, but only if a second poll reports the process ended, and it returns whether the wait succeeded. Two sequences for the same job invite drift. The destructor also lacks the access_denied nuance. I want one public bool end() on ManagedCore that carries end_for_stop's logic.

The destructor then calls end() and drops the result. If end() fails, closing the job last still ends the core, and the class comment should say so. The stop code calls remains.core->end(), and end_for_stop goes away. There are two behavioural shifts: a failed poll in the destructor no longer triggers a terminate, and a terminate that fails (other than an access_denied followed by an ended poll) is no longer followed by a wait. These are acceptable because the job reaps the core anyway.

Tests should pin down three cases. An already-ended core reports true without terminate being called. An access_denied terminate followed by an ended poll counts as true. A failed poll, or any other terminate error, yields false.